Several benchmark programs each carry their own identical copy of the helper that prints the machine's load average beside the figures. Since the machine is shared, that load tells readers how far to trust the numbers. Keep one shared definition so the copies cannot drift apart.

The window benchmarks already include a small stats header with median and slope. Bench_cli, bench_exporter and the round-trip benchmark each define a copy of printLoad, inside an anonymous namespace or as a file-local function. Each copy opens /proc/loadavg and prints its first line after "load average" and the caller's label. The copies are word-for-word the same, comment included. I'll move one copy into the shared stats header as an inline function, since the header is header-only and inline avoids duplicate definitions across translation units. The header then needs QFile and cstdio, and its top comment should say it now covers the machine's load as well.

Each benchmark then includes the header and drops its local copy. Its own QFile include goes too, unless something else in that file still uses QFile, which I need to check. The behaviour stays the same: if the file can't be opened, nothing is printed. A build of all three benchmarks is check enough.